When a link's receive backlog fills up, incoming network bytes keep getting read off the socket anyway, with nowhere to go. The reads should pause while the backlog is full, leaving the data waiting in the socket, and resume once room frees up. This avoids overrunning the backlog.

Right now LClientSocket always has its read notifier enabled once connected. So ClientSocketRead pulls up to 100 bytes every time the socket signals readable, whatever the net transport can accept. I want the socket to be able to stop and resume read events, so the kernel buffer holds the bytes and TCP flow control pushes back on the peer. One option is buffering the excess in the core, but that just moves the overflow somewhere else. Toggling the QSocketNotifier keeps the backpressure in the socket. I'll add SetReading, which records the state in FReading and enables or disables FRead only if it exists. I'll also add a Reading accessor.

For edge cases: Shut has to reset FReading to true, so every new connection starts out reading. A notifier created later should probably honour FReading, which still needs a look. LLinkCore must turn reading off when ReceiveRoom is zero. It also needs to turn it back on from OnReceiveRoom when the generation matches, and when a new net transport opens. The USB side gets a matching hold and resume on the HID device. A test should fill the backlog and check that reads stop with the bytes left in the socket, then free room and check that reading resumes with nothing lost. It should also check that a reconnect starts out reading.